The GameSettings class names its private members in camelCase with a trailing underscore (soundVolume_, musicVolume_, playerName_), while email_ and the style the project seems to want use snake_case. The naming should be consistent so the class reads cleanly and matches its neighbours. Nothing about behaviour, the public API or the saved settings file should change.

Right now GameSettings stores the two volumes and the player name in soundVolume_, musicVolume_ and playerName_, next to email_, which is already snake_case. The mix is purely cosmetic, but it stands out in a class this small. I will rename the three fields to sound_volume_, music_volume_ and player_name_. That touches the header declarations and the inline getters and setters, plus every use in the source file: the constructor initialiser list, SetSoundVolume, SetMusicVolume, the ReadString call in Load, and the Put calls in Save. The public methods (GetSoundVolume, SetPlayerName and the rest) keep their names, so callers need no change. I will leave email_ as it is because it already fits. I am not changing naming across the whole project, because that would be a much larger job than tidying this one class.

The risk is a missed reference, and with private members the compiler will catch any I miss. What matters more is that the order of writes in Save and reads in Load stays the same: magic, version, sound, music, name, email. If that order stays fixed, existing settings.dat files still load unchanged. A round-trip test should save, then load, and check that the volumes, player name and email come back equal. Another useful test is that the constructor still defaults both volumes to 1.0f.